Search result snippets need to show the words that matched in bold, and any text from the page must be escaped so it is never read as markup. When a hit is opened, the highlighted words must land on the right characters, even when the text before them contains accented letters. Reading page text should also not block the UI.

Today resultsArrived does all the work on the UI thread: it builds ContentFolders and a NullStoreLog there and reads each hit's page text before cutting snippets. The index keeps no copy of that text, so the files must be read somewhere. I want the reading done in the worker callback, keyed by topic, kind and page, so the UI thread only cuts snippets. Title hits are skipped, and each topic is read once. The callback takes a copy of the folders, and the texts travel to the UI thread through a shared pointer. This means readHitTexts has to be declared in the controller header and resultsArrived has to take the texts.

The snippet helpers also need a test. In "Café <b> & orchid", the query "orchid cafe" should produce bold Café and orchid, and the <, > and & should be escaped. That checks the accent-insensitive match, and it checks that marks come out in text order even though the query lists the terms the other way round. The test should also cover charRanges. The marks are byte offsets, and é takes two bytes but is one editor character. So the expected ranges are exactly two, (0,4) and (11,17), and a plain byte count would put the second range off by one.